User-facing messages are Chinese only, so English-speaking users can't read refusals, damaged-file notices or the "data file not found" message. Every message needs both a Chinese and an English wording, and the right one should reach the user. This includes the explanation given when a machine name can't be stored, which should name the offending character in both languages.

Today encodeName hands back its stored bytes and a single problem string. An empty string means the name encoded, and otherwise the string is a Chinese-only explanation; callers and tests use problem.empty() as the success test. dataFileNotFoundMessage likewise returns a plain string. I want every message to carry both wordings, so problem becomes a two-language message value with chinese and english fields, matching what dataFileNotFoundMessage will return. Once problem is no longer a string, "is it empty" stops being a natural success test. Checking one language field for emptiness would be fragile, so I'd give the result an encoded() query instead. The CLI tests probably switch to checking English text ("is damaged", "waited 1 s"), which suggests the CLI now prints English in the test setup. How the language is chosen still needs a look.

The tests need to pin down a few things. Both wordings of the emoji refusal must quote the offending character. Tabs, a truncated UTF-8 sequence, overlong encodings and surrogates must still be refused. A name whose unencodable part falls beyond the 24 stored bytes must still count as encoded. Every call site that used problem.empty() or printed problem directly has to be updated to the new form.